The main window's "Excel" command does nothing useful at the moment. It should open a working report session, so that users can export results from the main window. Every way the main window comes into existence should have this wired up.

Right now mainSlot is a bare common::SingleWindow<frmMain>, and it probably relies on a default factory that just constructs the frame. Nothing attaches the report session that backs the "Excel" command. I want the hookup to happen at creation time, inside the slot's factory lambda. The lambda builds frmMain, calls installReportSession on it, and returns it. I could instead wire the session in frmMain's constructor, or wherever the main window is first shown. Keeping it in the factory means whoever creates the window also owns the extra setup, the same way the child slots use createChild. It also leaves frmMain's class alone. I still need to look at installReportSession's header and check that its signature takes a frame reference.

The form11Object declaration moves up next to mainSlot. Order of definition inside the anonymous namespace decides initialization order. The session code may depend on Form11, so I should confirm that nothing in installReportSession touches form11Object before it exists. The child slots call createChild, which probably goes through mainSlot. That means the main window, with its session, is built once and shared. A test should create the main window through the slot, check that the Excel command is wired, and check that asking the slot a second time returns the same instance.